When the lattice has more columns or rows than there are pixels between the window's margins, clicking it does nothing, because the cell size rounds down to zero. Clicks should flip the cell shown under the pointer at any lattice size, matching what is drawn.

Right now cellUnderPointer takes the grid geometry and divides the pointer's offset from the margin by cellWidth and cellHeight. When either is zero, meaning more cells than pixels on that axis, it returns false, so large lattices cannot be edited. I want a per-axis helper that the click path and the new drawing code both use, so that a pixel shows exactly the cell a click on it would flip. The drawing code also sends its texels through this helper. When the slot is non-zero, the helper divides as before. When the slot is zero, it scales the offset over the area between the margins, computing offset * cells / area in 64 bits so that large counts cannot overflow. GridGeometry therefore has to carry areaWidth and areaHeight.

Offsets are unsigned, so a pointer in the left or bottom margin wraps to a huge value. On a zero slot, the offset >= area check turns that into false. With a non-zero slot it gives a large index, as it does today; whether callers bound it against the lattice still needs a look. Tests should check the following for a zero slot: offset 0 gives cell 0, area-1 gives cell (area-1) * cells / area, area and wrapped offsets give false, and large cell counts stay in range. For non-zero slots the results should stay unchanged.